When the operator presses Stop during the factory auto loop, the loop keeps going until its current step is done. After Stop, it still sends the next write to the device: the serial number, the model name or the Initial restart, or it identifies again after the serial check. Stop, a closing window or a lost link should end the loop right away, before any further request goes out. An Initial that never gets sent must not leave the busy mark on screen. Pressing Start while another loop already owns the link should refuse the run and leave the page unchanged.

Today FactoryLoop works through its steps with st_.Pause, a plain wait that keeps the window responsive but reports nothing back. setSerial, setName and initialise each pause for kWriteSettleMs and then build and send their record regardless of what happened during the pause. checkSerial pauses and then calls st_.Identify. The only place that looks at anything during a wait is the restart wait after Initial, which checks st_.MustEnd between steps. The main loop checks StopRequested only between passes, so Stop pressed mid-step takes effect one request too late.

I want the station's wait itself to say whether it was cut short. FactoryStation::Pause becomes Wait(ms, stopToo). It returns false when a closing window, a lost link or, if stopToo is set, Stop interrupts it. Each settling wait then returns before sending when Wait fails. Checking StopRequested after each Pause would also work, but that leaves the full pause to run out first, and the interface comment can promise "within one slice" only if the wait itself watches. The other pages move from the static PageHost::Pause to host_.Wait for the same reason, and FactoryPage::Wait forwards to it.

Not every wait should stop for Stop. The restart wait after Initial must run out even when Stop is pressed, because the device is restarting into its language and clock setup. So it passes stopToo false and breaks only on a window or link end. That replaces the MustEnd test in the for condition. The wait of kAfterInitialMs is different: if it is cut short, the Initial's outcome still has to be shown, so its result is ignored. In initialise, the busy mark is already up before the settling wait, so a cut-short wait must reset it to InitialMark::None before returning. Otherwise a Busy mark would stay behind for an Initial that was never sent. The pass pause in Run uses Wait with stopToo too, and the loop condition still catches the end.

BeginRun also changes. FactoryPage::BeginRun currently shows the run checks and then calls host_.BeginLoop without looking at its answer. It should return false when BeginLoop refuses because another loop runs. It should call ShowRunChecks only after BeginLoop succeeds, so a refusal changes nothing on the page. In Run, I call BeginRun before resetting step_, the counters and the lamps, and return false when it fails, in line with "false when the start was refused". That call comes after st_.Identify, which Run already does before.

In the test bench, Wait adds the time, calls an onWait hook with the length, and returns false on linkGone, or on stop when stopToo is set. BeginRun returns true. A table test sets Stop during the first, second, third and fourth settling wait of kWriteSettleMs. It checks that the command list ends before the next write or identify, that identifies stays at one, and that the run still ends. In the third case, Stop before Initial, it also checks that the initial marks are exactly Busy then None.